Saving now warns when the two start cells are not joined by walkable cells. The safe-save tests fill the whole board with one tile before saving, and that tile is probably one the game treats as a wall. Those saves would then carry the reachability warning. The safe-save tests should stay about links, leftovers and file contents, using a board the players can cross.

The SafeSaves fixture calls clear_board(9) in SetUp. Two tests then compare saved files against level_bytes(9): the leftover and planted-link test checking levels/F and levels/E, and the test where mine/NEW is written through a link. The editor is gaining a check for whether the start cells are joined. A failed check makes save_level report "Saved NAME. Players cannot reach each other" and echo it to stderr, though the save still succeeds. The Designer tests show which values block: tile ids such as 1, 5 and 17 do, while values that are no tile id count as floor. If 9 is probably a wall id too, every save in these tests would now raise that warning. The warning is unrelated to what these tests cover, and it could interfere with any stderr or message checks.

I would rather not teach these tests about the warning or silence it. The simpler fix is to fill the board with a tile the players can walk on, and 8 looks like one. It still differs from tile 4, which the ARENA file keeps. I still need to confirm that 8 is not a wall in the tile table. The fixture and the two level_bytes expectations have to move together, so the byte comparisons still match what save_level writes.